The Lexer header does not match the project's formatting style. Access specifiers sit flush at the class brace, and the one-line peek() definition runs past the column limit. It should be brought in line so the formatter reports no differences and reviews stop showing whitespace noise. Behaviour must not change.

The header declares the Lexer class. Its public and private labels start at column zero, and peek() is written as a single long inline line returning s_[pos_ + ahead] or '\0' when past the end. The project's formatter probably wants access specifiers indented two spaces inside the class and lines wrapped at a fixed width. Companion files are being reflowed in the same sweep, for example the long reservedWords() initializer that gets broken into one entry per line. So I'm applying the formatter's output here rather than hand-editing to some other layout that the next format run would undo.

This is whitespace only. The bounds check in peek() stays exactly as it is: pos_ + ahead < s_.size(). The default argument and const qualifier stay too, and so do kMaxBatchBytes, kMaxIdentifierChars and the constructor. No new test is needed. The existing lexer tests should pass unchanged, and a formatter check on this file should come back clean.